Notices on the desktop board can land right on top of the dancing figure and hide him. A failed screenshot also only says where it failed and why, with no next step. Notices should stay clear of him, and the failure message should tell the user what to do.

Today DesktopApp::start hands noticeHost only the screen and the run loop, so the notice code has no way to learn where the figure is drawn. The view already knows this: the strokes and head it gathers in rememberDrawnArea. I am pulling that part out so figureBounds can return the figure's rectangle in points. The notice host then needs a callback for that rectangle. I pass a lambda instead of the view itself, so the notice code stays free of EAGLView. The lambda has to handle a view that is not set yet, and returns an empty Rect in that case. The web app needs the same argument, and the test that builds a host by hand needs an extra empty slot.

The screenshot failure text keeps the error string and then adds ". Free some space there, then try again." The success text stays as it is. How notices actually steer around the figure is decided in the notice code, and that still needs a look. A test should check the new failure text, and should check that an empty bounds result is handled without trouble.